Today the VBA module findings and the rewrite tools are reachable only from the command line, file by file. Editors that speak the Language Server Protocol get no live diagnostics and cannot apply the header, error-handler or 'deb expansions to the open buffer. A language-server mode is wanted so that editors can show these results and apply the rewrites in place.

AddCheckCommands registers the check subcommand with CLI11. It keeps its options in a shared_ptr and, in final_callback, sets chosen to a lambda that runs RunCheck. The language server lives in its own translation unit, which handles framing, buffers and code actions. Here it needs a subcommand next to check, built the same way: a shared LspOptions, and a final_callback that sets chosen to call RunLsp(*lsp, std::cin, std::cout). I pass the streams in rather than having the server reach for globals, so it can be driven from string streams in tests.

The one tunable is the debounce, in milliseconds, between the last change and its diagnostics. I expose it as --debounce with capture_default_str so the help shows the default. The footer has to say that stdout carries only the protocol, because any stray write there corrupts the framing. It should also say that diagnostics equal the findings of qlx check, and which code actions exist. I need to include the new header here. Tests should cover the buffer edits and the line diffs, including CRLF, surrogate pairs and unterminated last lines.